When a paper's printable area is too small for the chosen layout, a print job should refuse up front rather than start printing and produce pages that don't fit. A5 (141 x 203 mm printable) is the clear case: the cover fits, but month pages carrying moon symbols do not, whether half-year, weekly or two daily months per sheet. Such jobs should open no document and leave nothing running. They should report "The pages of this layout do not fit the printable area of the paper (141 x 203 mm): nothing was printed; choose a larger paper". A cover-only request on the same paper should still print.

Right now PrintJobs has ways to report a device that is missing or cannot start. The existing test for that device case shows a later request printing normally once the fault is cleared. I don't know of any outcome for a page that is simply too small for the layout. Probably the job measures the page, opens a document, and then lays out months that overflow or get cramped, so the user gets something half-usable instead of a clear refusal. The host already gives me the measuring surface and the page metrics from MeasurePage. The moon look, here OchreYellowQuarters, also affects how much room a month needs. So the comparison can be made before anything is sent to the device.

I'd rather check at the start than abort partway through drawing. An abort would leave a document already opened that then has to be closed or cancelled, and the user would get a partial printout. With an up-front check, the result carries the new too-small status and a failure of the matching kind. Its subject is the printable size written in whole millimetres, like "141 x 203 mm", and its Text() gives the full sentence. The check has to depend on what is actually requested. A cover-only request (HalfYear::CoverOnly) must get through, because the cover fits even when the month pages don't. A single month, PrintRequest::Month(2), has to be judged by the size of its own page. Formatting the size into the subject probably needs care with rounding so the text is stable.

The test should run through half-year, weekly-month, daily-two-per-sheet and cover-only requests on the same A5 surface. For each refusal it should check the status, the failure kind, the subject, and the exact message. It should also check that host.documents is empty, host.closed is zero and jobs.running() is false, which proves the refusal happened before any document was opened. The cover-only case should return Printed.